Baum-Welch re-estimation that does not keep the full tables sums γ and ξ row by row during the Forward pass, and it is slow. Every term reads and writes an 80-bit long double accumulator in memory, and each 80-bit store costs about twenty cycles. We want this path to be noticeably faster. The re-estimated parameters must stay bit-for-bit identical to the table-based path. Tests should also cover a genuinely stochastic model, whose rows sum to 1, because that is the case this path is meant for.

Today `SommesAuFil::Ligne` gets one α row at a time. For each state i it computes γ = β_t(i)·α_t(i)/P and adds it into `c.d`, into `c.g` at the observed symbol, and into `g1`/`gT` at the ends. Unless t == T, it then walks the outgoing arcs of every source i and adds the ξ term into `n[i*L + j]`. Every accumulation is a load and a store of an 80-bit value, so the inner loop is limited by memory round-trips on x87 long doubles rather than by the arithmetic. Each cell is still summed with t increasing, because the rows arrive in t order. That ordering is the property the identity tests depend on.

My fix is to stop summing as rows arrive. I buffer α rows in tiles of `Tuile` = 32 rows, copied into a reusable `c.tuile` vector in `Contexte`. I copy them with `memcpy` rather than keeping a pointer, because the row pointer passed to `Ligne` probably refers to storage the Forward reuses. When a tile is full, or when t == T, I process it with the loops turned around. For each arc, and for each state's sum into `c.d`, the accumulator is loaded once into a local, the tile's rows are run through with t increasing, and the result is stored once. Each cell therefore sees exactly the same terms in exactly the same order, so results stay bit-identical. Only the order across different cells changes, and that has no effect. For ξ I handle four arcs from the same source together so that α_t(i) is loaded once for four terms. The leftover arcs get a one-arc loop with the same expression. I read the arc value through `opaque(val + k)`, probably so the compiler cannot restructure that load. The term expression keeps the same parenthesisation as before.

Keeping the whole α table would also allow per-cell summation, but avoiding that table is the whole reason this path exists. A tile of 32 rows stays small, a few tens of KiB at most, and stays in cache. The β rows and the `Bt` columns are read in the same pattern as before.

There are a few edge cases. The first tile starts at t = 1, so `debutTuile` starts at 1 and is reset whenever `lignesTuile` is 0. The last tile is usually partial, and it is flushed by the `t == T` check. The T row contributes to γ (with the `t < T` guard on d and the `gT` assignment) but not to ξ, because there is no t+1. So `sommerTuile` uses one row fewer when the tile ends at T. A sequence shorter than 32 is a single tile. Both γ conditions, `t == 1` and `o >= 1`, are now evaluated per row inside the tile loop. `<cstring>` is needed for `memcpy`.

Skipping absent arcs still relies on the existing argument: the model is Positif and Decroissant, so α and β are finite and the missing terms are +0. A model whose rows sum to 1 is the realistic case, and P(O|λ) decays geometrically there, so the test has to cover it too.

In the tests, `IterationsDeBaumWelch` in `Identite` gains a loop over a stochastic flag. It applies `Stochastique` to the random model before running and comparing against the reference, for both the kept-table and the summed-as-you-go paths and for every kernel variant. For that, `Stochastique` moves out of the scaling test file into the shared test helpers, with its declaration next to `ModeleAleatoire`. The test should pin exact equality with the reference across tile boundaries, which the existing sizes up to T = 200 exercise with several tiles and a partial final one.